The option file holds the lock-system password, but saving it gives a new file mode 0644 and leaves a replaced file's bits as they were, so others may read it. Saves killed midway also leave temporary copies beside it. Saved option files should be readable by their owner only, and such leftovers should be cleared.

Today RewriteOptionFile takes its static mutex, loads the IniFile, lets writeKeys change it and calls UpdateFile() with no arguments. That writes through WriteWholeFile with the default readers: a new file gets 0644 and a replaced file keeps its permission bits. A temporary of the form ".<name>.XXXXXX" from a killed save stays in the folder and also carries the passwords. I could chmod the file after writing, but the temporary would be open to others until the rename. So I pass files::Readers::OwnerOnly to UpdateFile. That gives a new file 0600, lets a replaced file keep only the bits 0600 allows (so a stricter mode stays), and keeps the temporary closed from the start.

For the leftovers I add RemoveInterruptedSaves, a thin wrapper over files::RemoveLeftoverTemporaries. RewriteOptionFile calls it under the mutex before loading, so no rewrite of ours is midway. The service start-up also calls it for Option.ini before TOption loads, which needs the new include. Tests should pin down the resulting modes and show that only leftovers of that exact name form go.